Start-up is slow because the resource module is read whole into memory and its whole seal digest is worked out every time it is loaded. That happens twice per start (splash, then main window) and again on every launch. A module already found whole and unchanged on disk should load almost instantly. A changed or damaged module must still be refused.

Today ResourceModule::load opens the file, copies it into bytes_ with readAll, and runs verifyResourceModule over the whole buffer before registering it. The digest over the whole module is the costliest step at start-up, and the splash and the main window each repeat it on the same file. I'll map the file instead of copying it, keeping the QFile open in file_ while mapped. If mapping fails, I fall back to readAll into bytes_. The memo-aware verifyResourceModule overload takes the file stamp and a one-line memo, so an unchanged module skips the digest. The memo is held for this run and also written to a file set through a static rememberChecksIn, which Program::showSplash points at DATA\QEN_RGF.DAT. With no memo file set, the memo lasts only for the run.

free() must also reset file_ so the file is unmapped, and every failure path after mapping calls free(). The memo is written only when it changed. The registered pointer comes from the verified view.

A test should load the module twice and check the memo file's contents. It should then flip one byte at the same length and expect the load to be refused. The file's time is set back so its stamp counts as settled.